Every loop controller runs its line events and database decisions on the main thread today. One slow database query on one loop therefore stalls all the other loops and the main thread too. Each loop should do its work in order on a thread of its own, away from the main thread. Loops that share one SQLite file must still make their decisions one at a time. When a loop is destroyed, the work already handed to it should finish, not be dropped.

Right now TMainLoop is the main thread's asio loop. Post queues a call on the io_context, and Invoke queues one and waits for it. Quit stops the context at once, so pending calls are dropped and Invoke waiters get false. That is the right behaviour for shutting down the process. It is the wrong behaviour for a worker that owns a loop's connection and counters. When such a worker goes away, whatever it was handed has to run to the end first. So I want a second way to stop. Finish sets m_finishing under m_lock so that Post and Invoke refuse new calls, and Quitting reports true. It then posts a stop onto the context, where it sits behind every call already queued. A second Finish returns early. Finish must not be called from the loop's own thread.

On top of that, TWorker gives a TMainLoop a thread of its own. Its destructor calls Finish and then joins the thread, and Drain is an empty Invoke. The TLoop destructor can then drain the worker, reset the line, and drain again, so nothing the line handed over is left behind. This is a better fit than a thread pool because each loop needs strict ordering, and it lets the loops on one SQLite file share a worker. Tests should pin down three things: calls queued before Finish all run, calls after it are dropped or return false, and Drain returns only after earlier posts have run. TLoop's constructor no longer takes the main loop, so callers and the test setup need updating.